The SoundGroup widget exposes its internals as public members: the sounds table, the play and save tool buttons, the extension-data label and its edit button. Tests reach straight into them. The same pattern shows up in other pages and tests. We want these widgets to be implementation details, so that only the group's real interface (its callbacks, load and save entry points, and signals) is public. The SoundGroup test then has to find the widgets the way any outside observer would. The test must keep checking exactly the same behaviour as before: insert, shift-delete, button enabling, and saving.

Right now SoundGroup declares sgSounds, bbSoundPlay, bbSaveSound, lSNDExtDat and bEditSndExtDat in its public section, next to the chooseWavToOpen and chooseWavToSave hooks. The test uses that openness directly. It reads group->sgSounds->item(0, 1), checks group->bbSoundPlay->isEnabled(), sends key clicks to group->sgSounds, and calls selectRow on it before bbSaveSoundClick. Once I move those five pointers into the private section next to fillTable and sgSoundsClick, every one of those accesses stops compiling. So the test has to change along with the header.

I could make SoundGroupTest a friend class. That would keep the test code untouched, but it pins production code to a test and defeats the point of hiding the members. The widgets already carry object names matching the member names; the test's findChild lookups depend on that. So I'll look them up by name with findChild. The BdjoPage test is being reworked the same way, with findChild on QComboBox, QPushButton and QTableWidget names, so the approach stays consistent.

To keep the test body readable I'll put two small helpers in an anonymous namespace inside corvane::test. One is sounds(group), which returns the QTableWidget named "sgSounds". The other is toolButton(group, name), which returns a QToolButton by its Latin-1 name. Every former member access then maps one to one onto a helper call. The assertions stay as they are: the "Stereo" cell, two index entries after Insert, the "001" label in row 1, a plain Delete doing nothing, two Shift+Delete presses emptying the index, one remaining row, and both buttons disabled. The test still reaches chooseWavToOpen, loadSound(std::nullopt) and bbSaveSoundClick directly. Those are outside the five members I'm hiding, so they probably stay accessible, and I'll confirm that when I build.

There is one edge case. findChild returns nullptr when a name is misspelled or a widget gets renamed, and the test would then crash instead of failing cleanly. The BdjoPage test guards against this with a QVERIFY on four of its lookups. Here the names are fixed and used right away, so a crash would point straight at the lookup. Still, if I want a tidier failure, the helpers could be checked once at the start.

Other code that reads these members needs a look. Any page or other test that touches gbSound's sgSounds or its buttons from outside must move to findChild as well. The test should still pin the same behaviour as before: the key handling on the table, the enable state of the play and save buttons after deletion, and that saving the selected sound writes bytes identical to the source wav.